When a document has a default font that is bold, italic or underlined, saving writes some character formats as plain. This happens when the format itself leaves weight, italic or underline unset. The text looks bold or italic on screen, but after a save and reload it comes back plain. Each saved row should hold the weight, italic and underline the character actually shows, so that reloading gives back what the user saw.

In writeCharFormats, each used format becomes a row keyed by family, size, weight, italic and underline. Weight comes from intProperty(FontWeight), italic from boolProperty(FontItalic), and underline from fontUnderline(). When a format does not set a property, these accessors return zero or false. So a character that inherits bold or italic from the document's default font is stored as normal and upright. The reader sets weight, italic and underline explicitly on every format it builds. That means the loaded text no longer falls back to the default font and shows up plain.

The fix is to take the default font once, from document->defaultFont() when a document exists and from QFont() otherwise. For each attribute, I use the format's value when it has the property and the default font's value when it doesn't. Underline counts as set if either TextUnderlineStyle or FontUnderline is present, because both feed fontUnderline(). Family and size I deliberately leave as they are ("Default" and 0 when unset). The reader leaves those two to the default font, which is stored whole, so resolving them here would duplicate it and pin the text to whatever the font was at save time. Resolving happens before rowKey, so formats that now display the same way collapse into one row. That is correct.

Tests should save a document whose default font is bold, italic and underlined, and check that unset characters reload that way while explicitly normal ones stay normal. The reader-side test should confirm that formats come back with weight, italic and underline style set. The encryption placeholders also probably need a look, so that they ignore the default font.